Settings and mapping rules are written only when the window closes, so a crash or kill loses every choice and rule edited during the session. Changes should reach the settings file soon after they are made, without cleaning away rows the user is still filling in.

Today SaveSettings is the only writer. It calls StoreRuleLists, which cleans the three rule editors and copies their rules into FOptions, then sets LoadPath and calls SaveSessionOptions, then writes the current profile. That fits closing. For a periodic save while the window is open it is wrong, because cleaning the editors would remove the half-made rows the user is still typing. I want a second entry point, SaveSettingsKeepingEdits. It copies FOptions, runs MappingCleanup on copies of the three rule lists taken from FMapping, puts their RuleLines into the copy, and writes that copy. The editors and Options() stay untouched.

Both paths should share one writer that takes the options as a parameter. That writer holds a TStorageBatch around the writes, so a whole save becomes one replacement of the file rather than one per key. The window side needs a debounced trigger and has to hold the save back while a load is running. A test should check that nothing is written right away, that the choices and the rules appear in the file soon after an edit, and that the number of rows in the editor does not change.